Writing a matched GPS position today changes the photo file itself, and the journal of original tags can only restore tags inside photos. Users with camera RAW or other files they do not want rewritten need the position written into an XMP sidecar beside the photo, named as their other software expects. Such writes must be undoable like the in-file ones.

This private header declares the EXIF side of photo writing: WriteExifTags, GpsTagsOf, which turns a position into the wanted tags or refuses it, and OriginalTagsOf for the journal. Nothing here speaks of sidecars. PrepareGpsSidecar and RestoreOriginalTags will need sidecar counterparts, so I am declaring three. GpsPropertiesOf mirrors GpsTagsOf but yields Exiv2::XmpData, and returns nothing for the same refused positions. That lets PrepareGpsSidecar report CannotWrite exactly as the tag path does. PrepareSidecarTags takes the photo path and a SidecarNaming, since whether the sidecar is the base name or the full name plus .xmp is a setting. It merges the wanted properties into an existing sidecar, or makes one if there is none. It builds the new file and checks it beside the old, so CommitPhotoWrites can swap it in as it does photos. RestoreSidecar puts back the saved text, or removes a sidecar the photo did not have. To use these, this file needs the photo_sidecars.h include.

Tests should cover four things. A sidecar that is not XMP is refused with SidecarNotXmp. Existing properties in the sidecar survive a write. Restoring removes a sidecar that was created. Restoring also brings back the exact bytes of one that already existed.